The alarm benchmark measures the due scan and the next-alarm lookup over 100,000 reminders. It does not measure the read that an announcement now makes: the kept calendar event (its series) of the reminder it announces. That read sits on the path to every spoken alarm, so its cost should be known. It should be measured for a typical phone series of about 1.5 KB with its zone and alarms, and for the common case of a reminder that keeps nothing, where no file exists.

The benchmark file has BM_FindNextAlarm and the due-scan benchmark, both in milliseconds over the big table. Series data no longer lives in the reminder's memo. The tests now pass PlanSeriesMove a QStringList of series lines rather than parsing an "[iCalendar]" block from r.memo. So an announcement has to fetch the series from the kept events store, one lookup per announced reminder. I want a number for that lookup next to the existing ones, with the header comment extended to say so.

I write a real kept event into a QTemporaryDir rather than mocking, because the cost is the file read and parse. I'll check whether QTemporaryDir is already included. The event carries a uid and a Berlin DTSTART, a weekly RRULE and an X-CHIMEWISE-LEAD line as its series. Its resource is a VCALENDAR padded with 1400 bytes, which comes to roughly the 1.5 KB a phone keeps, and hasSynced is set. If Put does not return ok, the benchmark calls SkipWithError so it cannot silently time an empty store. One range argument chooses the id: Arg(1) reads the stored event, Arg(0) reads an id with no file. The missing case matters because most reminders are not series, and that path should be cheap too. Get's result goes through DoNotOptimize so the read is not dropped.

A single small read is far below a millisecond, so this benchmark reports in microseconds rather than the file's kMillisecond. I leave out a file VTIMEZONE in the series. Such a zone can grow the series a lot, up to the 32 KB cap the reader allows, but the typical case comes first. A larger argument could be added later if custom zones turn out to be common.